The capture-failure counter's header uses trailing-underscore member names and a lowercase constant for its window size. The rest of the project is moving to m_-prefixed members and k-prefixed constants. It should match, so the codebase reads consistently, without any change in behaviour.

CaptureFailures keeps a ring of the last 100 captures in a bitset sized by the class constant window. It also holds limit_, rule_, next_ and count_. The Dense rule slides count_ over that ring, while PerFile just accumulates until newPart clears it. Elsewhere the codebase is being moved to m_ members and k constants, as in ObservationLog and Recorder. This class stands out because it still uses the older style. The public constant is the awkward part: renaming it to kWindow also changes a public name. Any caller that reads CaptureFailures::window will need updating, so I have to search for such callers before renaming.

This is a mechanical rename only. The accessors count() and rule() keep their names and signatures, so callers of those are unaffected. The source file must be updated in step with the header: the constructor initializer list, add, newPart and reset all touch these members. In add, the modulo on the ring index must use kWindow. Since no logic changes, the existing tests should pass as they are. Those tests should still cover window expiry after 100 captures, the per-part reset under PerFile, and reset() clearing the ring.